After dragging a selected control on the form designer canvas with the mouse, the second status bar panel does not reliably show the control's new position and size. It should report the updated coordinates right after the drag is released, and they should stay correct through later keyboard resizing.

The existing test selects a control at 13 x 27 with size 100 x 30, then moves the mouse to (18, 33) and checks only the cursor readout in panel 0. A Shift+Right keypress then widens the control to 101, and panel 1 is expected to show 13 x 27. Nothing checks panel 1 after an actual mouse drag. I suspect the status text is recomputed on selection or keyboard edits but probably not when a drag finishes, so panel 1 goes stale. I'll trace where the drag ends in the editor and refresh the status panel from the same place the keyboard path uses, rather than patching the text by hand in the mouse handler.

For the test, I press at (18, 33), move to (48, 63) and release. That is an offset of 30 x 30, so I expect " координаты: 43 x 57, размеры: 100 x 30". The following Shift+Right should then give 43 x 57 with width 101, which shows the new position holds after a keyboard resize. The empty-canvas click that comes after should still report 0 x 0 and 505 x 273.